Three RecordStore operations that change tables are addWritableFrom, upgrade and createTables. Each repeats the same opening: start a transaction, make a query on the database, and take the dialect's creation lock when the dialect defines one. Because the code is copied, the three can drift apart, and a future schema-changing operation could easily forget the lock and race with another program altering the same database. The lock-then-work sequence should be written once so every table change takes it the same way. Behaviour must stay unchanged.

Today addWritableFrom, upgrade and createTables each call transact with a lambda that begins the same way. It builds a QSqlQuery on database(). If dialect_.creationLockSql is non-empty, it runs that statement through exec with the error pointer and returns false on failure. Only then does the operation-specific work run: re-reading storedVersion, since another program may have acted meanwhile, or executing the schema::creationStatements. The only differences are what comes after the lock.

I'll add a private helper, changeTables, that takes a std::function<bool(QSqlQuery&)> plus the StoreError pointer. Inside transact it creates the query, takes the lock when the dialect has one, and passes the same query to the work. Passing the query matters. createTables runs its statements on that exact query object, and the other two callers may also use it, so the lock and the work keep sharing one query inside one transaction, as now. I considered putting the lock inside transact itself, but transact probably also wraps ordinary data writes. Those should not take a schema-creation lock, so a separate wrapper is the right level. The callers' lambdas now take QSqlQuery& and drop their own setup.

Edge cases: an empty creationLockSql must still skip the lock entirely. A lock failure must return false before the work runs and leave the error set, with transact rolling back as before. The header needs the new member declaration, and <functional> is probably already available there, since transact uses std::function. Tests should show three things: creating tables on a fresh store still works, upgrade and addWritableFrom behave as before, and for a dialect with a lock statement, that statement runs before any creation statement in the same transaction.